Editor refuses the largest maps (999 x 999 tiles): each layer picture needs just under 1 GiB, but pictures the editor creates share the 256 MiB cap meant for decoded files. Let the editor create such pictures. The decoding cap should stay where it is.

Right now a single cap, kMaxPixelBytes (256 MiB), governs every bitmap. sizeAllowed checks it for the Bitmap constructor as well as for decoding, and TolvaMap::sizeFits compares layerPictureBytes against it too. So a legal 999 x 999 map fails. Simply raising kMaxPixelBytes would also let a hostile file make us allocate close to 1 GiB, which I don't want. Instead I'll add a second constant, kMaxCreatedPixelBytes, at 1 GiB and keep both limits in the header. sizeAllowed gets a maxBytes parameter that defaults to the decoding cap, so decode paths stay unchanged. The Bitmap constructor and sizeFits will use the larger cap.

The kMaxSide check of 16384 stays for both, so sizeFits still rejects maps that are too wide or too tall. I should check whether resized or other creation paths go through the constructor or call sizeAllowed directly. The RefusesBadSizes test uses 9000 x 9000 at 32 bits, which is about 309 MiB, so a created bitmap of that size is now allowed. I'll replace that case with one that exceeds the side limit, kMaxSide by kMaxSide + 1 at 8 bits.